In FolderSort::ReadCopies, the code runs its FOLDER_ITEM query in three separate steps: it issues the statement, iterates the rows with ForEachRow, and then calls Release by hand. The rest of the code already runs a statement and visits its rows in one call. This method should work the same way, so the result set cannot be left unreleased and the query code stays consistent.

Today ReadCopies calls conn_.RunSQL with the concatenated SELECT. It then walks the rows with conn_.ForEachRow, building a Copy from columns 2 and 3 and keying it by the number in column 1. After that it calls conn_.Release explicitly. The other query sites, Inheritance and TemplateSecurity, already go through connection_.RunQuery(sql, callback). Those sites are also moving their shared trustee SELECT into a helper that builds the SQL. ReadCopies is the odd one out, and its explicit Release is the step that is easy to forget or skip on an early exit.

I'll build the statement into a local const string and pass it and the existing lambda to conn_.RunQuery, then drop the Release call. This assumes RunQuery releases the result itself, as its other callers rely on. I still need to check that against its definition. The lambda's body, its return true, and the query text stay unchanged. RunQuery's return value is ignored here, which matches how the old code ignored RunSQL. I need to confirm that an empty map is still the right result on failure. A test should check that the map holds the same DOCNUMBER to Copy entries as before, and that the connection can run another query right afterwards.